Frames taken from compressed video, such as DivX key frames at low bit rates, are ranked wrongly by the quality estimators. JPEG-style 8×8 block edges read as fine detail, so a blurrier frame that was compressed harder can outscore a sharper one. Users stacking video need a quality method that ranks by real blur despite block artifacts. It should be selectable in the UI and the CLI as "Smooth gradient".

Today EstimateQuality dispatches cases 0–8 (Classic through the user DLL), and CurrentQualityText and ChangeQualityMethod clamp the index to 8 with a hard-coded limit. Gradient2 and the related measures square raw neighbour differences, so the steps at 8-pixel block borders count as detail. I'm adding a tenth method at index 9. It smooths the luma with a separable (1 2 1)/4 kernel to damp single-pixel block steps. It sums horizontal and vertical difference energy separately for each of the 8 phases of x and y, and takes the median across phases. Block boundaries inflate one or two phases, so the median ignores them. The result is normalised by mean luma so exposure doesn't dominate. Boxes under 16 pixels or not square return 0, and so do near-black boxes.

Here I add case 9 and extend the label table with "SmoothGrad". I replace the literal 8 with kQualityMethodCount - 1 so the clamps follow the count. The combo box, the CLI's name lookup and its error message change too. kQualityMethodCount has to be defined as 10 somewhere shared, which I still need to check. Tests should show flat and black boxes score 0, sharp beats blurred, and pairs where the blurrier frame was compressed harder rank correctly.